Tearing down large layouts needs to scale. That means destroying a shown dialog whose control list holds many rows, or whose matrix embeds an element in each of many lines. The cost per row should stay flat as the count grows, and probably does not today. Any rework of how rows and cells are kept must still leave each embedded element's cell correct. Today only a single destroyed element is checked. Destroying embedded elements in any order should empty exactly their own cells. An embedded matrix moved to another dialog and destroyed there should also leave no stale cell behind.

A matrix embeds an element when a cell's value is the name of a handle, such as "(iupluaauto N)". The element's widget then sits in the matrix's list at W(m)->Cell(row, column). The row is 0-based, and the column is the matrix column. The one existing check, DestroyingAnEmbeddedElementEmptiesItsCell, destroys a single element and reads the cell back. That says nothing about many elements going one after another, and that is exactly the case the teardown work targets.

When an embedded element is destroyed, the matrix has to find the cell holding its widget and clear it. With many embedded lines this lookup, plus any shifting of row records, is probably where the per-row cost grows. I expect to change the list's row storage so that spare records sit at either end and get reused from both sides. I may also remember where a widget was last found instead of scanning every time. Either way, what can break is which cell gets emptied. So before relying on that work I want tests that fix the observable result.

For the matrix I'll build a grid of 3 columns and 40 lines. Each line gets a button in column 1, text in column 2 and a toggle in column 3, so a wrong-neighbour clear shows on both sides. I'll destroy the buttons first to last, last to first, from the middle outwards, every other one, and just one at line 17. Each destroyed line whose index is a multiple of 5 also calls m_list.ArrangeRows(), so layout between destroys is exercised. Afterwards every cell is checked. A destroyed button's cell must be null and a surviving button's cell must still be its widget. Each toggle must still be in place, and each text label must still exist. Then destroying the dialog must leave the toggles with a null parent, and the survivors are destroyed by hand.

The harder edge is an embedded matrix, whose widget outlives its mapping. I'll detach it, append it to a vbox in another mapped dialog and map it there. When it is then destroyed it is no longer the list's child, so any fast path keyed on parentage misses it. Its old cell has to be found by searching. I'll run this once alone and once right after a button in another cell of the first matrix was destroyed. That second run catches a remembered position or spare-record shift left stale by the earlier removal. The checks are that Cell(1,1) no longer holds the inner widget, and that ArrangeRows and both destroys run cleanly, which under the sanitizers also catches a dangling pointer.

Beyond the matrix, the list box needs its own test. It should insert and remove rows at the front, back, middle and at random, with columns added and removed along the way, and compare against a plain array of rows. A row reusing a spare record must start with empty cells. The control-list binding tests should tear down lists of many rows in several orders, including rows that teardown callbacks destroy, add or move.

To show the scaling itself, the benchmark gets a destroy timing. It shows the dialog outside the timing and measures IupDestroy. Its cases are a control list of n button rows beside the same buttons in a vbox, and a matrix embedding a button per line. Sharing the toolkit setup with the existing show timings means factoring it into a helper that also opens the matrix library.